Loading a saved preview with partial loading allowed still turns every page into nodes, even pages that are kept as text and only redrawn later. Those nodes exist only so that the stored numbers can be checked, and then they are thrown away. On large previews this costs time and memory for nothing. Pages kept as text should never become nodes. They must still be refused exactly as before: damaged text gives the same message, and every element still has its numbers checked before the page is drawn. The page node itself, with its attributes, must stay as it is today.

Today the parser takes a single held-child callback that receives a page node after it is fully built, together with its raw text. In the preview loader that callback runs frxStoredPageNumberProblem over the built page. When the page is to be kept as text, the callback packs the text, clears the node's children and marks it not loaded. Building those children only to clear them again is the waste.

I want the parser to decide, once it has a page's start tag, whether the page is only walked. It then reports each descendant's name and attribute text without making nodes, and still calls the read callback with the page and its text. On the loader side, the number check moves from whole nodes to single elements: a per-page checker is fed the page element first and then each visited element, and it keeps the first problem it finds. Walking is not a reason to skip strictness. If the walk were looser than the node builder, a damaged file would load partially and fail only when a page is drawn. Checking lazily at draw time is also ruled out, because the existing comment requires numbers to be refused before that. Pages that are not walked still go through frxStoredPageNumberProblem, and the page number has to stay correct for both paths.

The hard part is parity. The walk must raise the same error, with the same message, for an unterminated attribute quote, a mismatched end tag, a missing end tag, a truncated document, and an empty tag name. It must also accept what the builder accepts: comments, an end tag with trailing space, self-closing tags with extra spaces, and entities in attributes. The attribute text it reports must match a node's Text exactly, whitespace included, because the checker and the comparison both depend on it.

The test runs both roads over each case. The built road lists every element below a page, in document order, as name and text. The walked road lists what visit receives. The test expects identical error messages. When a case loads, it expects identical lists of exactly three elements, the walked page marked Unloadable with no children, and the same page Text on both roads. Because the attribute locator is now shared over string views, I add the length check so that a longer attribute name can never match a shorter one.